The simulator keeps a separate pre-scaled noise table for every noise class, each as long as the noise span plus a row, and as 16-bit values for 16-bit samples. That is several times the memory of the one unit-noise table they come from. It pushes the row kernels' noise reads out of the fastest cache, has to be rebuilt whenever exposure or geometry changes, and forces every kernel and helper to exist in 8-bit and 16-bit noise flavours. I want every class to draw from the single small unit-noise table. The noise amplitudes must stay the same as now, hot pixels must keep matching the rest of the row, and the kernels must still agree across instruction sets.

Today `buildLevels` takes the shared `noiseTable()` of signed bytes and, for each of the `kNoiseClasses` classes, works out f, the class sigma in sample units divided by 32. It then writes `kNoiseSpan + g.width` values of `lround(unit * f)` into `noise8_[c]` or `noise16_[c]`. The 8-bit values are clamped to ±127 so they fit a byte. The 16-bit values are not clamped at all. `emitRow` points each class at its own table, offset by `noiseStart(seed, y)`. `RowKernels`, `RunOf` and `BlocksOf` are all templated on the noise type, and `emitSamples` has to pick between them with `std::conditional_t`. So in 16-bit mode we read four int16 tables, each row-width plus span long, where one int8 table would carry the same information.

My plan is to keep only the unit table and give each class a gain in Q15. The noise becomes `(unit * 2^shift * gain + 2^14) >> 15`, which is a rounded fixed-point multiply, and `noiseValue<Shift>` holds it. The shift is 0 for 8-bit samples and 3 for 16-bit ones. With shift 0 a gain below 32768 keeps the result within the unit value's range, which gives the old ±127 clamp without a separate step. With shift 3 a 16-bit sample can get up to eight times that. I compute `noiseGain_[c]` from sigma / 32 × 32768 / 2^shift and saturate it at 32767. The other option the code suggests is to keep per-class tables but narrow them. That fails at 16 bits, where the scaled values don't fit a byte, and it still leaves four tables to rebuild and keep in cache. A per-sample float multiply would lose the integer-lane form that the vector kernels probably rely on. The Q15 form is most likely what they can do with a rounding high-multiply on 16-bit lanes.

The row kernels get a single `Run` and a single `Blocks`. `Blocks` holds one noise pointer at the row's start plus `gains[4]` indexed by class. `Run` holds the noise pointer and the one gain for its block. `RowKernels` drops its noise member and its template, `emitRow` becomes an ordinary member, and the `<type_traits>` include can go. Hot pixels used to index `kernels.noise[hotClass]` directly. They need a helper, `noiseAt`, that reads the same unit value at `noiseStart(seed, y) + x` and applies the same shift and gain, so a hot pixel's noise matches what the kernels would have produced there. The header comment describing noise as a table value also needs rewording.

There are edge cases. The gain saturates, so at 16 bits a class whose sigma/32 would exceed 8 units now has its noise capped, where before it could grow without bound. I should note this next to the `cap` margin: levels past full scale are kept up to 2048 units at 16 bits and 256 at 8 bits, and noise now tops out at 127 unit-noise units, times 8 at 16 bits, so it stays inside that margin. Rounding also changes slightly. Gain quantization and the add-half-then-arithmetic-shift rounding differ from `lround` for negative halves. Exact output bytes will move a little, and any test pinned to previous sample values probably needs a look. I also assume the unit table stays within ±127. That is worth checking in `noiseTable()`, because −128 would exceed the old clamp.

Every instruction-set implementation of the kernels has to switch to the new structs and the gain multiply. They live elsewhere and need updating in the same step, along with the `Kernels` function-pointer signatures.

Tests should check that each faster instruction set matches the plain loops for unit noise across ±127 and gains across the full 0..32767 range, for 8-bit runs, all three 16-bit orders, and block runs with mixed classes. I'd also check that a hot pixel's value equals `hotLevel_` plus `noiseAt` clamped to `top_`, and that the largest possible noise at each depth fits within the cap margin.